The program's windows open with the generic default icon in the title bar and taskbar. They should show the program's own icon so the app is recognisable among other open windows. Every window should get it, without each window setting one individually.

Right now main calls ui::InitToolkit, then installs the picture decoder and the cleanup hook, and loads the main window layout. Nothing sets an icon, and the windows carry none of their own, so the toolkit falls back to its generic one. The simplest fix is to set an application-wide icon once with QApplication::setWindowIcon, right after InitToolkit succeeds. It has to come after that call because the QApplication is probably created inside it, and before LoadWindow so the first window already picks it up. Setting the icon per window in the layout code would spread the same call through every window and still miss dialogs. An application-level icon covers them all.

The icon comes from the Qt resource path :/avatrix/avatrix.png. That means the PNG has to be in a .qrc resource file that the build compiles in, and that build setup still needs checking. If the resource is missing, QIcon is simply empty and the app still starts. So a test, or a manual check, should confirm that the resource loads to a non-null icon and that QApplication::windowIcon() is not empty once start-up has finished.